The budget-program tests give no useful signal when a case hangs. A case that stops making progress simply sits until something outside kills it, and nothing says which case it was. I want a case that stops advancing frames for 30 seconds to be named and aborted.

There is also a gap in the handler tests. Nothing checks that a handler call landing exactly where the sound unit's frame IRQ rises behaves like the full handler that catches up at every call. A bound held one cycle too late would leave the IRQ waiting until the line's end, and no test would notice. This needs covering for both NTSC and PAL.

Today the budget-program test runs each case through the translated program, and `frame_hook` drives the overclock window between `OVERCLOCK_FROM` and `OVERCLOCK_TO`. Nothing watches whether frames keep arriving. If a case stalls in the runtime, the test stays silent, and whatever eventually kills it does not say which parameterised case it was. The frame hook is the natural heartbeat, because every running case passes through it once per frame.

For the hang check I will use the shared watchdog helper from the test support directory. It has three parts. A gtest listener's `OnTestStart` passes the suite and test name to the watchdog, so an abort can name the case. A static initialiser appends that listener and starts the watchdog with a 30-second limit under this test's name. `frame_hook` reports progress before it does anything else, including in the early return when no case is current. Starting from a namespace-scope initialiser avoids touching `main` and keeps the setup next to the listener. The sound unit's own program test should probably get the same setup, with its catch-up wrapper as the heartbeat, so both suites report hangs the same way.

The second need is a handler test for the frame IRQ point. A helper boots the MMC1 fixture in the interpreter for a given region, resets `reference_handler`, allows the four-step frame IRQ by writing $00 to $4017, and returns the cycle count. A second helper calls a handler at a chosen cycle with pc $8123 and records the result, pc, s, i, cycles and budget, so two runs can be compared field by field.

I will find the point empirically rather than hard-code a cycle count, because the count differs between NTSC and PAL. With interrupts masked, I step `reference_yield` one cycle at a time from start+1, for fewer than 40000 cycles, until `zivek_apu_irq()` reports the line. The point is that count less one, since a catch-up runs only the cycles below its target.

At offsets −1, 0 and +1 from the point, and for a priming full call 1 to 24 cycles earlier, I boot afresh for each handler. I assert that the boot returns the same start cycle count, so both runs begin alike. I then enable interrupts, make the priming call and require that it returns 0. Last, I call at the offset with `reference_yield` and then with a thin wrapper over `zivek_yield`. The reference must return 1 only at +1, and the two outcomes must match exactly. The failure message names the result and pc of each, which is what a late bound would get wrong.

One edge case could make the test pass without checking anything. If every runtime call at offset 0 took the full path, the sound unit's bound would never be the one deciding. So I count the calls at offset 0 where `zivek_quiet.full` did not move, and require at least one per region. Both regions run under `SCOPED_TRACE`, and every inner iteration traces its offset and priming distance, so a failure points straight at the combination.